The exclude-rule test table mixes two kinds of checks. Some rows test exclude-rule behaviour: anchoring, directory-only patterns, and whether a bare name matches at any depth. Others only test wildcard syntax such as negated classes, `?`, escaped `*` and a leading `]` in a class, just routed through a full path. The syntax cases belong with the glob tests, where both matching routes are compared. That way each table covers one concern and no syntax case is lost or duplicated.

The Glob.BothWaysAgree table holds pattern, subject and expected-result triples. From its name, it probably checks that two ways of matching give the same answer. The ExcludeRules.Table rows add a directory flag and use absolute paths under /srv/tree. Most of those rows exercise rule semantics: "cache/" only matches a directory, "x/cache" anchors differently from "cache", and leading-slash patterns are absolute. A handful are different. The "[!a-z]*" rows, both "\\*" rows, "[]]x" and "?.c" all pass false for the directory flag and only test how a single path component matches a glob. Several of them already appear in the glob table: "[!a-z]*" against "Abc", "[]]x" against "]x", and "\\*" against "*" and "x". So in the exclude table they are redundant, or they sit in the wrong place.

I move only the two cases the glob table lacks. "?.c" against "a.c" should be true. "[!a-z]*" against "abc" should be false, which is the negative half of the negated-class check and currently has no glob-level counterpart. I put them next to the related "?" and "[!a-z]*" entries, then drop all six syntax rows from the exclude table. I keep the move rather than the duplication so that a failure in class or escape handling shows up in the glob table, where both matching routes get checked, instead of looking like an exclude-rule bug.

No production code changes. After this, the exclude table still has to pin down anchoring, the directory-only flag, "**" across segments and absolute patterns. The glob table has to pin down the negated class in both directions, "?" matching exactly one non-slash character, escapes, and a literal "]" at the start of a class.